Reading a check box's state or an edit box's line count from a worker thread currently needs a round trip to the GUI thread. For the line count, that trip also forces a flush of queued changes first. A harvest asks for these several times per seed, so the worker keeps stalling on the GUI thread. Both answers should come back at once from any thread, and the line count must still include changes that are queued but not yet applied.

Right now do_line_count runs on the GUI thread. It calls flush() and then counts the lines in the box's document. do_read_checked also asks the widget directly. So every query from a run waits for the GUI thread and, for line counts, for a full flush. My plan is to publish both values as they change. Check box states go into a map of atomics keyed by object name, filled in the constructor and updated from toggled. The map's keys never change after construction, so any thread can read it. Each edit box gets a LineTally in lines_: the number of line feeds plus whether the last line is unterminated. It is kept current from contentsChanged, and line_count_now then adds the queued appends on top under mutex_. LineTally::add has to follow how inserted text splits into blocks, which means counting \n, a lone \r, and whatever else shown_as_line_feed accepts.

The tricky part is the race inside flush(). Today it swaps pending_ out before applying the changes. A reader in between would see the changes in neither the queue nor the tally. So flush() will copy the queue instead of swapping, apply the changes, recount every box, and then, under one lock, erase the applied prefix and store the new tallies. Changes queued during the apply stay past that prefix. flushing_ stops publish_lines from publishing half-applied counts in the middle of a flush. Tests should cover counts during a concurrent flush, a trailing \r or \n, empty appends, and an unknown box name, which returns no value.